Expanding `${NAME}` placeholders in a hook's text hangs when a variable's value contains its own placeholder, for example `X=a${X}`. Each occurrence in the original text should be replaced exactly once, and expansion must always finish, whatever the environment values contain.

Expand walks the environment entries and builds the key `${NAME}` from the part before `=`. It loops over `text.find(key)`, but after each `replace` it resumes searching at `p`, the start of the text it just inserted. If the inserted value contains the key, the next find lands inside that value and replaces it again, which grows the text forever. Even when the value does not contain the key, the loop rereads the inserted text for no reason. The search only needs to resume after the inserted value.

I could fix the offset by hand, as the old ReplaceAll in the module profile code does with `p + with.size()`. But I'm removing that helper there in favour of `boost::algorithm::replace_all`, so using the same call here gives one idiom. It never rescans replaced text.

A test should cover three things:
- A value containing its own key expands once and returns.
- Several occurrences in one text are all replaced.
- An empty value simply deletes the placeholder.